The player note labels in Parties::commandement are plain QLabels. Each new result gives them new texts, and each new text is laid out several times just to size the label. They should be sized as cheaply as the other measured labels, with the same size hints as before.

In commandement, the boite lambda builds each note label with etiquette() and passes no measures object, so it is probably a plain QLabel. The notes get new texts at each result, and QLabel lays each text out several times (size hint, one-line height, narrowest width). Elsewhere in the games code, etiquette() already takes a shared measures object and returns an EtiquetteMesuree, which caches the hints per text and lays a plain unwrapped text out only once. So I create one nouvelles_mesures() before the lambda, capture it by reference and pass it to every boite. The labels share one cache, and a repeated text is measured only once.

These labels carry a style sheet with a border, a bold italic font and hide(). The fast measuring path therefore has to match QLabel for style-sheet borders and padding, margins, indent, frames, alignment, minimum width, multi-line text and rich text (rich text falls back to QLabel). A test should compare sizeHint and minimumSizeHint against a plain QLabel across those shapes.